Spreadsheet import reads cells the way LibreOffice shows them, but numbers must stay plain whatever their format. An amount formatted with a currency symbol such as baht ("฿1,250.50") should come through as 1250.5, so it works in an amount column.

The shownCells test reads a workbook that LibreOffice made from files/formats.fods. It compares the first row against a fixed list of what should come out: dates and times as LibreOffice displays them, formula results, TRUE for the boolean, and "1,250.50" as plain 1250.5. There is no cell with a currency format yet, so nothing shows whether a currency symbol survives into the text. An amount column needs a bare number, and "฿1,250.50" would probably fail to parse as an amount. So I add a baht-formatted amount as a new last column of the sample workbook and expect it to read as 1250.5, just like the grouped number.

The reader must treat currency-formatted numeric cells the same way it treats other numbers: give the raw value and ignore the format. It should not try to strip the symbol from the displayed text, which would break with other symbols and with other places for the symbol. The source .fods and the generated files need the new cell. The comment above shownCells_data should also say that currency amounts stay plain. The test then pins down the full row of sixteen values, ending in 1250.5.